When a SQLite connection string is malformed, for example with a stray attribute that has no "=" or a quoted Data Source that is never closed, opening the connection can report a misleading error such as "names no Data Source" even though the string does name one. The open should still fail with SQL state 08001 and leave the connection closed. The error should say what is wrong with the string and where, so users can fix it without guessing.

Right now SQLiteBackend::Connect goes straight to FindConnectionStringValue for "Data Source". An empty result fails with "The connection string names no Data Source." That lookup is not a parse, so a string that does not parse probably either finds no value or finds the wrong one, and the user is told about a missing Data Source instead of the real fault. I will parse the whole string with ParseConnectionString first. If the parse fails, I fail with the shared description from DescribeConnectionStringError, using the same E_FAIL and 08001 as the other connect failures, so callers see no change apart from the wording. I want the generic parser's message rather than a SQLite-specific one so the text matches what other consumers of connection strings report.

The existing test covers a string with no Data Source and an unreachable path. I will extend it to two malformed cases. The first appends ";42", which should report "Expected '=' after the key" at the offset just past that semicolon. The second leaves the Data Source quote unterminated, which should report "Unterminated quoted value" at offset 28, where the quote sits. The test will now compare each description exactly, not just the state and SQL state. That pins down that the missing-source message ("The connection string names no Data Source.") and SQLite's "unable to open database file" are both unchanged.

Each case should still leave exactly one error and the connection closed. Since the parse runs after Disconnect, a failed parse cannot leave a half-open handle behind. I will rename the test so it mentions malformed sources, and rename the loop variable because `c` now names the case.